The local history reader opens other programs' history databases, and nothing checks how the SQLite wrapper underneath it behaves. A missing file should fail to open instead of being created as an empty database. An opened file should refuse every change: insert, create, delete and update. Its bytes must be unchanged after a session. Text passed as a bound value should only be compared as a value, never read as SQL. I want tests that pin this behaviour down, so a later change to how the wrapper opens files or runs queries cannot quietly break it.

The history tests currently go through CLocalHistory, using HistoryFiles' RunSqlite and kSchema to build sample databases. Nothing tests CppSQLite3DB on its own. Its Open, ExecQuery with a list of bound values, Finalize and Close are used by the search code, and errors come back as CppSQLite3Exception with an ErrorCode. Search results alone cannot show whether a stray file was created or the database was modified. So I am adding a test at the wrapper level, next to the other local history tests, and the test file needs to include the wrapper's header.

For the missing file, the test opens a path in a fresh TestDir. It expects a CppSQLite3Exception with SQLITE_CANTOPEN, and afterwards the file must not exist. SQLite's usual open flags would create the file silently, so this checks that Open does not ask for create. I still need to look at Open to confirm it passes read-only flags, or update it if not. If the open succeeds, the test reports that instead of crashing.

Next I build a real file with one row in t_mess_saveu and read its bytes. I then run four statements through ExecQuery: an INSERT, a CREATE TABLE, a DELETE and an UPDATE. Each one must throw with SQLITE_READONLY, and a SCOPED_TRACE names the statement that failed. Checking all four matters because a schema change and a data change are rejected at different points in SQLite.

For bound values, one query binds a string containing quotes and OR '1'='1 to ?1 and must return no rows. A second query binds the exact TIME value and must return the row, with "hello" in field 4 and five fields in total. I finalize the query before closing the database, because an open statement would keep the handle busy. Last, the file's bytes must equal the bytes read before, which shows that nothing was written, not even the header. The steady-clock change to NowMs in the wrapper is separate, and this test does not depend on it.